A start-up should accept the windowless video driver whenever SDL_VIDEODRIVER is set, and refuse it only when the hint is unset or empty. Today the check matches the chosen driver against the names in the hint. If that matching disagrees with SDL's own reading of the hint, a run the user explicitly asked for can be refused.

Today `is_unasked_windowless_driver` treats the hint as one driver name or a comma-separated list. It compares each name to the driver SDL chose, ignoring case, and flags a windowless driver that the hint does not name. That copies SDL's own hint parsing, and any gap between my copy and SDL's (spacing, aliases, some build's naming) probably turns an asked-for driver into a refused one. There is a simpler fact to rely on: SDL tries only the drivers a non-empty hint names. So if a windowless driver came out under any non-empty hint, the user asked for it. The check can drop name matching entirely: windowless driver and empty hint means refuse. I am rewriting the header comments, here and on `VideoSubsystem::start`, to say this.

Edge cases: an empty-string hint counts as not set. A hint listing a real driver first, then offscreen, is now accepted when SDL falls through to offscreen. I think that is right, since the user listed it. Tests should pin four cases: refusal with no hint and no display; acceptance with `SDL_VIDEODRIVER=offscreen`; acceptance with a mixed list; and refusal with an empty hint. The environment juggling in the fixtures moves into shared scoped helpers, so the variables are restored reliably.